Finishing a league exchange currently ends by reloading all scores, even when nothing will show them next. The sync should stop doing that reload. Screens that display scores should load them again themselves, and the documented contract should say what state the scores are left in.

Today the comment on SyncWithLeague promises that the scores are reloaded at the end of every exchange. That ties the league sync to the full score-loading machinery, and this header includes engine/scores.h to support it. The reload is probably wasted work whenever the caller is a background sync rather than a screen. So I am dropping it and rewriting the contract. SyncWithLeague now leaves the scores as it loaded them for the upload, with only their league state bytes set since then. Any screen that shows scores reloads them afterwards, and that reload also picks up the league records the exchange fetched. The other guarantees stay as they are: every outcome is stored in vexil.lgs, and the connection is closed on every way out.

Since the header then needs only the record types, I am switching its include to engine/scores_record.h, which is probably a narrower header. The other files that included engine/scores.h move to it as well. I still need to check every caller of SyncWithLeague, to make sure each one that displays scores reloads them itself afterwards. A test should pin down two things. After a sync, the in-memory scores differ from the loaded ones only in their league state. A later load shows both the updated league state and the fetched league records.